When someone opens a colour database or a measurement log, whether a file or a server database, the program takes whatever it is given. It closes the database in use and only fails later, in confusing ways, if the new one lacks the tables or fields the program expects. A database of the wrong kind should be refused before anything in use is closed, with a message naming the missing table or field. Checking must never alter a file that isn't ours.

Today the open paths, such as OpenWorkingDatabase on the colour side and the log's Open Database, disconnect the database in use and connect to the new location straight away. Nothing asks whether the target actually holds COLORLIB, CUSTOMER, JOBLIB or DATATAB with the right columns. A wrong or empty database replaces a working one, and the failure only shows up later. I want a pure check that reads table definitions against the schema lists the creation code already keeps, colorTables() and measurementTables(). That keeps the check and the creation from drifting apart.

The check, schemaGap, walks the kind's tables in order and returns the first one missing, with an empty field. Otherwise it returns the first needed field that is absent or stored under another type. Names are compared case-insensitively. Extra tables of the user's own, or a log beside the template, must not count against the database. I read fields through Table::readFields rather than opening tables, so probing a foreign file changes nothing. The UI side probes on a separate read-only connection before touching the live one and turns the gap into a DBOPEN message. That is why the old "bad file" log test no longer works and has to be rewritten around a file corrupted after opening.

The tests run on both engines. The shipped colour and measurement databases report no gap. Each one checked as the other kind reports the first table of that kind, "DATATAB." or "COLORLIB.". Adding a "Notes" table changes nothing. Rebuilding CUSTOMER without City gives "CUSTOMER.City". Rebuilding JOBLIB with LOCK stored as text gives "JOBLIB.LOCK", which also pins the type comparison and that earlier tables are checked first.